The in-process camera always runs on a virtual clock that jumps straight to each deadline. That suits tests, but it means the in-process camera cannot stand in for a real line when actual elapsed time matters. I want it to be able to run on real monotonic time, with waits that actually sleep. Tests that rely on time-outs passing instantly must keep that behaviour by asking for it explicitly.

Today State holds a single nowUs. It starts at MonotonicUs(), and WaitUntil only moves it forward with max, so Read's deadline, Write's start and NowMs all follow that virtual value. I plan to give the constructor a choice of clock, through a small enum taking real or virtual. Real is the default because a camera stood in for a real line should behave like one. Inside State I keep a flag and a virtualNowUs and add a NowUs() accessor. In real mode it returns MonotonicUs(), and WaitUntil does a sleep_until on steady_clock at the given microseconds. That is probably right only if MonotonicUs reads steady_clock from the same epoch, which I still need to confirm. In virtual mode NowUs and WaitUntil keep today's behaviour. Every direct read of nowUs in Write, Read, Purge and NowMs has to go through NowUs() instead. A separate clock object would be heavier than a bool for two modes.

Because the default changes, every test that relies on instant time-outs has to pass CameraTime::kVirtual. That includes the tests in this file and the in-process branch of the link-fault fixture. The header comments need rewording so they no longer promise a virtual clock. The existing tests should keep pinning down that time-outs and paced lines take exactly their span on the virtual clock. A real-clock case could check that a time-out actually takes at least that span, but it would be slower.